After systematizing a field, there is no way to see contour lines of the designed surface. The only altimetric map draws the natural ground. Users want an "Altimetric Map of the Design" (Mapa Altimétrico do Projeto) from the View menu, so they can check the planned grading as contours. It should offer only after a plan is computed.

Today TDefMapa::FormShow always takes its limits from doc.Terrain().MapLimits(). It fills Label5/Label6 with the ground's minimum and maximum elevations and sizes tbSuavizacao from the subdivision limits. It enables rbMapaParcial whenever the document has an area selection. For a design map the dialog has to propose levels within the design surface's range, not the ground's. So the dialog needs an optional, non-owned surface pointer, set by the caller only around Execute. When it is set, FormShow reads that surface's MapLimits instead. Reusing the same dialog and ContourRequest is simpler than building a second dialog.

The partial-map option makes little sense for the design, because the design covers the whole area of the run that produced it. When a surface is set, I disable the partial option even if a selection exists. The dialog then falls back to rbMapaGeral.

A test should pin three things. The dialog's min and max equal the design's extremes. rbMapaParcial is disabled while the design surface is set. After the surface is cleared, FormShow again reports the ground's range.